The remote explorer cannot yet work with the local explorer or the online editor. The local explorer has no way to learn which remote folder is selected, no way to check whether a remote session can take an upload right now, and no way to upload files and folders through that session. A remote explorer also has nowhere to find the local folder that downloads should go to, no way to pass items to the transfer queue, and no way to open a downloaded text file in the online editor. Both windows should work together like this, with Online Edit disabled when no editor exists.

At the moment the remote explorer's context holds the UI, options, store, explorer list, main tabs and a PlaySound callback, and nothing else. The form can only be reached through its own window. It has Refresh, which refreshes the selected node unless the client is busy, and it keeps a threaded FTP client with HostFileNames, LocalFileNames, an OnUploadsDone hook and Uploads(). Nothing outside the form can use that client, and the form has no way to reach the local side, the queue or an editor. I want to add those links to the context as std::function members: LocalFolder, which returns an optional because the local explorer may not be showing a folder of the file system; QueueItems, which takes owned TFTPCarryItem pointers; and OpenInEditor, which takes a TRemoteEditFile. Callbacks keep the remote form free of any dependency on the local explorer, the carrier or the editor types beyond the plain data it passes. An empty OpenInEditor means there is no editor, and in that case Online Edit should be disabled.

For the other direction I am adding public methods. SelectedFolder returns the selected tree node's folder, ending with "/", or an empty string when no node is selected. CanUploadNow is true when the form is connected, not closing, and the client is not busy. UploadLocalEntries takes a vector of a small struct holding the local path, the remote path and a folder flag. It puts every entry into one Uploads request, so a multi-selection runs as a single job and not as many competing ones. It returns without doing anything if the vector is empty or an upload cannot start now. When the uploads finish, a private OnUploadsDone plays the done sound or the error sound depending on ResultCode, then calls Refresh so the new files appear.

Aggregate initialisation of the context has to gain three more empty slots wherever it is written, which includes OpenExplorer and the test fixture. OpenExplorer connects QueueItems to the carrier and starts it. Tests should check that an upload request made while the client is busy does nothing, that the right sound plays for success and for failure, and that the folder is refreshed after an upload.